Addresses typed or pasted with stray leading or trailing space characters should be cleaned before the browser uses them. Only plain spaces at the ends should go. Tabs and other whitespace, and anything in the middle, should stay exactly as typed, so behaviour remains predictable.

The helpers in this file, such as describePage, build the rows for the page-information view, but nothing here strips surrounding spaces from user text. The new address-box code probably needs this when it takes text from the box. I don't want QString::trimmed or simplified, because both also strip tabs, newlines and other Unicode whitespace. I want only the ASCII space, QLatin1Char(' '), removed, and only at the ends. So I'm adding trimSpaces in the browser namespace. It walks a begin index forward and an end index backward while the character is a space, with end stopping at begin. It then returns text.mid(begin, end - begin).

Edge cases: empty input, all-space input (begin meets end, giving an empty string) and interior spaces (kept). While I'm here, I'm rewrapping the Connection row in describePage to match the formatter style used in the neighbouring files. Its text stays the same. Tests should cover leading, trailing and both-sided spaces, an all-space string, and a tab at either end, which must survive.